The general number-to-text form rounds an exact half differently from the scientific form. For example, 123456789012344.5 should show as 123456789012345, with the half rounded away from zero as the scientific form does. The displayed form should follow that rule. The number form written to the data files must keep rounding halves to the even digit, so existing files stay byte-for-byte the same.

Today `plainForm` is documented as the data-file number form when given `QLocale::c()`. `PlainDigits` is described as that same plain form, with "." and without building a QString. So both round a 15-significant-digit tie the same way, to even, as the files always had it. The scientific form rounds an exact half away from zero, so the two user-visible forms disagree on values like 123456789012344.5. The even rounding is probably inherited from a printf-style formatter working on the exact binary value. Only values whose half is exactly representable are affected.

Changing the rounding for both would rewrite numbers in saved files, e.g. 1000000000000005 would go from 1E+15 to 1.00000000000001E+15. So I am splitting them. `plainForm` gets half-away-from-zero, and `PlainDigits` keeps half-to-even and becomes the only data-file form. That means any writer that calls `plainForm` with `QLocale::c()` for file output still needs a look, and probably has to switch to `PlainDigits`.

Edge cases worth care:
- negative halves, which should round away from zero;
- a carry that adds a digit or pushes a value across the 1E+15 exponent threshold;
- the clamp at 1.79769313486231E+308, which should stay in force.

Tests should check both example values in each form, a negative tie, and that non-tie values come out identical in both forms.